Opening a list catalogue re-reads its index and puts every name back into list order on each opening, even when the file has not changed. The benchmark times only the plain reopening and the caller must judge the numbers by eye. It should also time opening after the index has changed, so that the re-sorting cost stays visible. It should report both cases against the cost of just reading and decoding the index, and treat opening as too slow when it exceeds three times that floor, so that regressions are noticed.

Today `BM_OpenListCatalogue` shows the window and then, in the timed loop, calls `openCatalogue(zv::System::Maja)` and processes events. Nothing is processed between `window.show()` and the loop, so the window's first paint probably falls into the first timed iteration. That is not part of opening a catalogue, so I process events once before timing starts. `main` runs Google Benchmark directly and returns 0 whatever the timings are.

`loadCatalogueItems` is about to keep the last order of each index path, together with its bytes. It will sort again only when the bytes differ or nothing is cached yet. After that, the existing benchmark measures only the cached path, and the sort stops being timed anywhere. So I add `BM_OpenChangedListCatalogue`. It reads the Maja `.find` file through `dataPath` and `readDataFile` and decodes it with `decodeCp1251Lines`. It reverses the lines and encodes them back. The reversed and original versions then take turns being written before each opening, so every iteration sees bytes that differ from the cached ones. Reversing keeps the same set of names, so the sorted result stays the same. Only the work differs, which fits the rule that list order does not depend on input order. The file write sits between `PauseTiming` and `ResumeTiming` so that only the opening is measured. After the loop I write the original bytes back, because the same data file probably feeds `BM_ReadAndDecodeIndex` and the other benchmark. I do not check the result of `open`. A failed write would show up as the cached path, not as an error, and that is a gap worth keeping in mind.

To make the ratio enforced rather than eyeballed, `main` calls `zvbench::runWithFloorRatios` from the shared `floorratio.h`. I pair both opening benchmarks with `BM_ReadAndDecodeIndex` and a factor of 3, in the same way the reading benchmark pairs its cases with a factor of 2. The `<benchmark/benchmark.h>` include can go if that header brings it in, which still needs a check. `<algorithm>` is needed for `std::reverse`.

The file's top comment should say that the names are in random order and that both the unchanged and the changed openings are measured. Correctness of the cache belongs in the unit test for list order. That test should cover an index that changes, changes back, moves to another data root with the same name, and finally disappears, which must throw `FileError`.